Several source files don't match the project's formatting conventions. Single-statement `if` bodies and `continue`/`return` statements sit on the same line as their condition, and some lines run well past the width the other files keep to. This makes the code harder to scan and causes noisy diffs whenever someone reformats. These files should be brought in line, with no change in behaviour.

In `build_application`, several guards put their action on the same line as the condition. These include the null-backend check, the skip when a plugin factory lacks `create`, and the early return when a facility fails to build. The window-system start error also builds its message in one very long `host_error` call. The same pattern appears in the thread, event and grant code: single-line `if` bodies and long concatenated error messages. The probable cause is that the formatter configuration now forbids short `if` statements on a single line and enforces a narrower column limit, and these files were never re-run through it.

I'll apply the formatter rather than editing by hand, so the results match what it produces everywhere else. Each guard's body moves onto its own indented line. Long `host_error` calls in `build_application` wrap after the `ErrorKind` argument, with the continuation aligned under it. No logic, ordering, or message text changes. The "failed to start the window system: " prefix stays exactly as it is in both places. No new test is needed. Existing tests should pass unchanged, and a formatting check in CI would catch any future drift.